The page builder only makes the classic HTML page, which uses a styled BODY tag and fixed layout. On a phone it reads poorly. People want a page that fits any screen, from a phone's to a desktop's, chosen from the View stage with a box reading "Make my page fit phones". The choice should hold for every page and be remembered between runs. The HTML view, the external preview, the saved page, title and logo changes, and styles must all follow the choice. Switching must warn before hand edits in the HTML view are lost.

Today the main form always builds the page the classic way. ShowPageState, the View branch of ShowStage and the Send branch each call ExportPageHtml(m_page, m_styles) to fill the HTML view. ExternalPreview is told only whether the page is shown as built on Choose or Build. The other places that touch the HTML, such as the style list's body tag, the title and the logo switch, assume the classic markup. A page for phones needs its own generator and its own way of carrying a style. That style goes in CSS rather than in BODY attributes. The form therefore has to know which output is wanted and pass it everywhere a page is made.

I am keeping the choice on the view panel, beside the checkbox that shows it, and giving the form an Output() accessor that reads from the panel. That accessor overrides the view interface's virtual Output(), which defaults to Classic. That way the document commands can ask the view for the output without knowing about the form. I could store the flag on the page itself, but the person wants it for every page, so it belongs in settings. At FormCreate I read Settings::PhonePages and call SetOutput before anything is exported. SetOutput blocks the box's signals so the startup value does not look like a click. Every ExportPageHtml call in the form then takes Output(), and the ExternalPreview lambda passes it on as well.

The toggle is the delicate part. The panel emits PhonesToggled once the box has already changed. Switching output means making the page afresh, so any hand edits in the HTML view would be lost without a word. If HtmlEdited() is true, I ask with Str::LoseHtmlChanges. If the person says no, I set the output back to the opposite of `on`, which quietly unticks or reticks the box, and return. Otherwise I set the new output, write the setting as "Yes" or "No", and call m_history->DropHandHtml() so undo cannot bring back markup made for the other output. If the view is empty, as on Choose and Build, I stop there, because the page is made later with the right output. If not, I regenerate and show the rover. That mirrors what ShowPageState already does after an export.

Some edge cases follow from this. A refusal must not write the setting. A Phones page in the view must not be passed through DeclareUtf8 when saving, since the phone page presumably carries its own declaration. Hand edits made after a switch still go through the existing HtmlEdited path.

Elsewhere the same output has to reach the rest of the code. DocumentCommands::PageHtml exports with the view's output. TPageCommands::ExternalPreview uses ExportPageHtml for phones when the page is shown as built. SwitchLogo uses SwitchPhoneLogo. The panel's title and style handling use ReplacePhoneTitle, ApplyPhoneStyle and PhoneStyleSheet. The style list's click check only compares body tags for the classic page.

Tests should cover several things. The saved setting restores the box at startup, with no prompt and no toggle handler run. Ticking the box with an unedited view regenerates phone HTML and writes "Yes". Ticking with hand edits and answering no leaves the box, the output, the setting and the text unchanged. Answering yes drops the hand HTML from history. On Choose, toggling leaves the view empty. External preview and the saved page follow the chosen output.